When SysFile cannot write a file, Write or Close returns false, but nothing says why. Callers that want to tell the user what went wrong get nothing useful from GetLastError. A full disk and a file that has hit its size limit look the same as any other failure. A failed write, or a failed close when buffered bytes could not be flushed, should set the Windows last error to the real reason: disk full, file too large, or a general write fault. A successful write should leave it alone.

Right now SysFile::Write calls fwrite and sets m_failed on a short write, but it never touches the last error. Close folds fclose's result together with m_failed and likewise sets nothing. The C library knows the cause in errno, and that is simply lost. So I want a small mapping from errno to a Windows code. ENOSPC and EDQUOT become ERROR_DISK_FULL, EFBIG becomes ERROR_FILE_TOO_LARGE, and anything else becomes ERROR_WRITE_FAULT.

I clear errno before each call, so a stale value cannot leak into the mapping. I call SetLastError only on the failure path, because a successful write should leave the last error alone. The subtle case is buffering. A three-byte write into a stream on /dev/full succeeds, because it only fills the buffer. The error appears at fclose, when the flush fails. So Close has to map errno on its own failure, not just pass m_failed along. When an earlier Write already failed and fclose then succeeds, the error stays as Write set it.

The test should pin down four cases. A large write to a symlink to /dev/full fails at once with ERROR_DISK_FULL. A small write there succeeds, but Close fails with ERROR_DISK_FULL. A large write under a 4096-byte file size limit fails with ERROR_FILE_TOO_LARGE. A small write within the limit leaves ERROR_SUCCESS. For the limit I'd use a scoped helper in the test support; its exact behaviour, and whether SIGXFSZ must be ignored so EFBIG reaches the process, still needs a look.